When a USB scanner's serial open hangs in the driver and times out, the next device scan may start a second open of the same port. It just hangs next to the first one, tying up another thread. A device should not be retried until its stuck open has returned.

Today reconcileDiscoveredDevices skips paths already in m_slotByPath. It then checks with an inline std::any_of whether some non-manual, disconnected, not-being-removed session is a reconnect candidate. If one is, or if a free slot exists, it calls connectUsbDevice. Once the open timeout gives up the connect state, nothing records that the open is still parked on the client's thread, so the next scan opens the same path again. I'll have every open leave a ticket, held weakly in m_usbOpensOut. isUsbOpenOut drops expired tickets and then matches the path. The session also carries usbOpenInFlight. I'm not adding a second in-progress flag, because a stuck open can outlive its session: the ticket then takes over the client and destroys it on its own thread. A ticket is what survives that.

The inline candidate search becomes reconnectCandidate, which connectUsbDevice can share. This lets the scan loop skip a device whose candidate session still has an open out, instead of picking it and bailing inside connectUsbDevice. A test should let one open hang past the timeout, rescan, and assert that no second open of that path starts until the first returns. After that, a later scan should connect the device.